A play done at a speed other than the normal one is currently saved to the records as if it were an ordinary clear. Player 1's AA on BASIC, for example, becomes their best grade. Such a play should still appear on the evaluation screen but leave the stored records untouched, so that bests reflect normal-speed play only.

Right now the evaluation run in this two-player, bonus-stage case writes player 1's AA on BASIC into the record, so savedResult(0).bestGrade comes out as 2. The record writer apparently doesn't look at whether the play ran at a changed speed, so an easier or harder run counts the same as a normal one. The obvious alternatives are to keep a separate record per speed, or to skip the evaluation screen for such plays. I prefer a narrower rule. The screen still shows the result, because the player expects to see how they did, and only the save is skipped. That keeps the display path as it is and puts the check where the record is written.

The test should keep asserting what is drawn: the "Try Bonus Stage!!!" header, player 2's percentage and score area, and the bonus award. It should also expect player 1's saved best grade to stay at 0. I still need to check how player 2's record is handled in this test, and whether autoplay and given-up games follow the same skip-saving path so the rules stay consistent.